The cross-check against floptool exercises only MFI for 140 KB disks. WOZ is the other bit-stream form that both agatdisk and floptool handle for these disks, and nothing confirms the two agree on it. The WOZ path should get the same round trips the MFI path gets. floptool's WOZ of a DOS-order image should read back as the source. Ours should survive floptool byte for byte. A file written into floptool's image should read identically in both tools. The file should also read back intact, so that interoperability of either format is pinned down rather than assumed.

Today the test MfiOf140KbDiskEachReadsWhatTheOtherWrites runs a single shell line in one TempDir. floptool converts a DOS-order copy of dos33/files.dsk to MFI, and agatdisk converts that back to dsk140. agatdisk makes its own mfi140 image, and floptool converts it back to DOS order. Then agatdisk puts a file into floptool's MFI, and both tools flatten the result to DOS order. The assertions check that both round trips equal the source, that the written image no longer equals the source, and that both tools' readings of it match. Nothing covers WOZ, and nothing reads the written file back through agatdisk to check its contents.

The need is coverage of a second bit-stream form, and the cheapest honest route is to run the same sequence for each form instead of copying the test. A loop over the agatdisk form names "woz" and "mfi140" works because floptool's name for each is the first three letters, "woz" and "mfi". I'll derive it with substr(0, 3) and leave a comment saying so, since that coincidence is the only thing tying the two vocabularies together. A lookup table would be sturdier, but for two entries it costs more than it buys. The intermediate files get neutral names, their.img and ours.img, so the command line does not depend on the form. The TempDir moves inside the loop so each form starts clean. SCOPED_TRACE(form) shows which form failed. The repeated "floptool flopconvert X a2_16sect_dos" fragment becomes one string spliced in twice, which keeps the long command readable.

I'm also adding "agatdisk get their.img NEW -o out.bin" at the end. Until now the test only showed that floptool and agatdisk agree on the bytes of the altered disk, not that the file survives. Two tools that agreed on a wrong image would slip through. Comparing the first 3000 bytes of out.bin against pattern(3000, 31) closes that gap. I clamp with std::min against out.size() so a short output gives a clean mismatch instead of undefined behavior from reading past the end. Comparing only the prefix tolerates trailing padding that a DOS 3.3 get might add up to a sector boundary. I'm not sure whether agatdisk trims that padding, so the prefix check is the safer assertion. I'm switching the pattern seed from 17 to 31. It doesn't matter much, but it must match between put and get, and both places use the same literal.

Edge cases come down to WOZ specifics. floptool may write a WOZ with timing or metadata agatdisk has not seen. The "ours comes back byte for byte" leg checks that our WOZ writer produces something floptool decodes in DOS order. The comment should say DOS order is dsk140's sector order, because that is why comparing against a2_16sect_dos output is meaningful. The EXPECT_NE still guards against a put that silently did nothing. A comment above it should say that the data fields rewritten in floptool's tracks read the same in both tools.

Outside this test, agatdisk must accept "woz" as a --form for convert, and put/get must work on WOZ images, including writing into an image made elsewhere. That probably needs a look in the WOZ reader and writer. The file's header comment should mention that 140 KB WOZ and MFI are each checked both ways, and the test is renamed Disk140EachReadsWhatTheOtherWrites since it no longer covers MFI only.

The test therefore pins down five things per form: floptool's image reads as the source, ours round-trips through floptool, the written image changed, both tools read the written image identically, and the written file comes back with its contents intact.